While this copy holds the library lease, no other copy may write the library file. Yet if the file is written over in place with a history that happens to be further on than ours (another machine's later copy, say), the store quietly takes it as progress and carries on. That can lose the user's recent edits unnoticed. While the lease is held, any history this store did not itself write or see should count as "written over". Only when others may have written should forward progress be taken as someone else's change.

Today `judge` reads the lineage the connection sees and compares it with `m_known`. An older or split history (anything `QuorvelCloudLineage::compare` does not call forward) is written over. A different history while `othersMayHaveWritten` is changed elsewhere. Anything else, including a forward history that nobody may have written, is accepted into `m_known`. `judgeChangedInPlace` is looser still: when the main file changed under a steady inode, it only rejects a different `libraryUUID` and otherwise accepts what the file holds alone. So a file copied over ours from a copy that went further passes both checks. The header comment even says "another writer's progress is not" caught, which is wrong whenever the lease is held.

The rule I want is simple to state. While the lease is held, a history is acceptable only if this store wrote or saw it. The difficulty is knowing what it wrote. With a write-ahead log, the main file read alone lags the connection. A checkpoint may bring it any of our commits since it was last read alone, not just the latest. Comparing against `m_known` and `m_mainFileKnown` alone would flag our own checkpoints. So I keep a list of the histories we wrote or saw and match the main file against it in `judgeChangedInPlace`. The list must not grow forever. I drop consecutive duplicates and cap it at a generous 4096 entries. When the main file is accepted at some generation, everything older is removed, since it can no longer come into the file.

Two other sources of legitimate change need care. First, this process may write the same file through connections other than the followed one. Those commits are ours, but their lineages never pass through `remember`. I rely on `commitsByOtherConnections()` on `SQLiteDatabase` (a per-file, per-process counter) and compare it with what I recorded at the last judgement. If it moved, progress is accepted this once. The counter is taken only when the judged database is the followed one, and it is re-baselined in `follow` and `followReopened`. Second, `remember` can fail to read what our own commit wrote. Rather than flag our own write later, I set a flag so the next history read is taken as ours. A successful `judge` clears it.

`follow` changes too. Instead of calling `remember` only when nothing is known, it reads the current lineage and accepts it as known when nothing was recorded or when it goes forward from the record. Otherwise it leaves `m_known` alone so the first judgement finds the mismatch. The own-history list and the unread flag are cleared there and in `stopFollowing`. `stampMainFile` must route through the same acceptance that prunes the list, instead of assigning `m_mainFileKnown` directly.

In `judge`, the order matters. The older-or-split check still comes first and yields written over in every case. Next, when progress of others is not acceptable, any history that differs from `m_known` by UUID, generation or token is written over. Only then does the existing changed-elsewhere branch apply when others may have written. On acceptance I note the history as ours. The header comment needs rewriting to describe both regimes, and the new members need documenting.

Tests should pin down several cases. A file replaced in place with a forward history while the lease is held reads as written over. The same replacement after the lease was lost reads as changed elsewhere. A checkpoint that lands an intermediate own commit in the main file is accepted. A commit through a second connection in the same process is accepted. A failed lineage read after our own commit does not turn into a false alarm.